Fetching station data from the portal keeps the whole answer in memory before anything is parsed or stored, with no upper limit. A large request can use a lot of memory, and nothing is loaded until the download ends. Answers should be handed on as they arrive so lines can be stored along the way. Callers that still want the whole text should get a clear error once an answer is too big.

Today HttpClient::get hands libcurl a write callback that appends every piece to a string in the transfer state, then returns that string. Callers such as RequestJob and StationSession probably split it into lines afterwards. Nothing bounds the size, and loading waits for the full body. I want a second get overload that takes a sink receiving each piece as a string_view and can return false to stop early. The existing string-returning get becomes a thin wrapper over it. That wrapper throws HttpError once the total would pass a cap of 64 MB, so whole-answer callers are bounded too. Keeping two separate write paths would mean duplicating the proxy, timeout, stall and progress handling, so I build both on one implementation.

Exceptions must not cross libcurl. The callback therefore catches whatever the sink throws, stores it, and returns 0. After perform, the stored exception is rethrown first. CURLE_WRITE_ERROR with the sink-done flag set returns normally. HTTP status 400 and above must not feed error pages to the sink, so I read the response code at the first piece and keep only the start of an error body for the message. The callers switch to a streaming fetch, and the line splitting has to handle pieces. Tests should pin down:
- an early stop from the sink without an error;
- a sink exception surfacing unchanged;
- the size-cap error;
- an error status never reaching the sink.